The service-restart soak test is too slow and too loose. By default it kills the service 20 times, so a run takes longer than it should. It also never checks the case where the service has already accepted a round's messages before it dies, because the pause before each kill is at most a few dozen milliseconds. I want the default run kept well under a minute. I want the test to cover both cases on purpose: messages the service has taken, and messages still in flight. The clients must also reliably notice that the service has gone, so that they sign in again.

Right now every round sends one message each way and then waits k % 3 * 40 milliseconds before the SIGKILL. The service may or may not have stored those messages by then, so the "taken" case is left to chance. With 20 restarts by default, plus reconnects, the run is long. I'm lowering the default of ZEPHON_SOAK_RESTARTS to 12 and saying why in the header comment. The long form in scripts/soak still sets its own count.

On even rounds I want to wait until each sender sees its message move past MsgNew, using the existing read helper and its sent map. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds per side. Odd rounds keep the short wait, so messages are still in flight when the service dies. An entry missing from the map counts as MsgNew, which means "not yet taken" and can't pass by accident. A fixed longer sleep would cost time and still give no guarantee, which is why I'm polling.

The bigger worry is detecting the dead service. After sign-in, the client probably ignores its TCP connection closing. It finds out the service is gone only when its heartbeat re-sends get no answer. A new heartbeat seems to replace the re-send record of the one before it. If heartbeats come more often than the three re-sends at ZEPHON_PEER_RESEND_MS 300 take to give up, that give-up never happens and the client never signs in again. So I'm setting ZEPHON_PEER_HEART_MS to 2500 in initTestCase, next to the re-login and re-send settings. I should check how the client reads that variable.

The test then pins down that both clients sign in again after every kill. It also checks that every message is present exactly once, whether the service had it before dying or not. The wait verb in the test harness should also be checked, so that it takes its conditions from the fields after the signal name and time limit.